Showing a table with many rows holds the window up, because the column fitting measures every row's text again each time the table's width changes. Showing should stay quick. A fixed-width column must still never get less room than its text needs, including after new rows with longer texts arrive in a table already on screen and its width changes afterwards.

Today `fitColumns` calls `sizeHintForColumn` for each column every time it runs. For a fixed column that hint raises the minimum; for a growing one it raises the wanted width. `fitColumns` probably runs on every width change while the window is being shown and laid out. Because `sizeHintForColumn` walks the rows, a large model makes each of those passes expensive. The cost comes from measuring again, not from the layout arithmetic. So I keep one measured width per column and reuse it until the rows change. I don't want to limit how many rows get measured, because the comment in `fitColumns` says a number cut short says nothing, and a partial measure could cut one.

The risk is a stale cache. It has to be dropped whenever the texts can change: in `setColumnWidths`, on `modelReset` before the refit, and on `rowsInserted`, `dataChanged` and `layoutChanged`. The cache must be sized to `widths_`, since the column count comes from there. The test pins the stale case. A proxy is first fed short texts and shown with a fixed second column. The test checks that the column starts narrower than a long number, so the check means something. It then swaps the proxy's source, which resets the model, resizes the table, and waits until the column is at least the long text's width.